In the terminal window's manual input line, Arrow Down opens the history list. Pressing Enter on an entry in that list does not send it the way Enter in the line does. Enter there should take the highlighted entry and send it right away, so a past command can be repeated from the keyboard without extra steps.

Right now the window's key preview only watches the manual line's lineEdit and the rich edit's viewport. Once the combo's popup is open, key presses go to m_manualLine->view(), and handleKey never sees them. Enter in the list is then left to the combo's default handling, which at most selects the entry. Nothing calls m_terminal->SendLine(), so the user has to press Enter a second time.

I'll install the window as event filter on the view too, and branch early in handleKey when watched is that view. Only plain Return or Enter is handled there. It copies the view's currentIndex row into the combo (if valid), hides the popup, calls SendLine, and consumes the event. Every other key returns false right away, before the navigation-key block, so the list keeps arrows, paging and typing, and the display doesn't scroll. The test should pick row 1 in the open list, press Return, and check that the list is hidden, that exactly "b\r" is sent, and that history's first entry is "b".